The encoding and decoding progress windows expose their widgets as a loose set of public members with unclear, inconsistent names such as GroupBox1, Label1, encinfile, EncProgress, decprogress, DecCancel and decoutfile. Tests and assistive tools reach in through these. Callers should instead get at the source, target, bar and Cancel rows in one uniform, read-only way that is the same for both windows.

Today EncodeProgressWindow already builds its rows through BuildRunProgressPanel. It then copies each field of that struct into its own public pointer, and the constructor, follow and showProgress all work through those copies. The decoding window probably does the same under different names, decprogress, DecCancel and decoutfile. The names differ only for historical reasons, which forces every test to know two vocabularies. I plan to keep a private RunProgressPanel in each window and expose it through a const panel() accessor. That gives callers sourceGroup, stageLabel, source, outputGroup, targetLabel, target, bar and cancel under the same names in both windows. I prefer this to renaming the loose members, because renaming would still leave eight public fields that anyone can reassign.

The accessor returns a const struct whose pointers point to non-const widgets. Tests can therefore still call click() and setText() but cannot rebind the rows. Every use across the tests has to move to the new names. In this test file that means the window-title tests, which poll panel().bar->value() and click panel().cancel. The existing assertions on titles, labels, the bar's 0 to 100 range and the accessible name should still pass unchanged through panel(). That shows the layout itself has not moved.